The Norvel utilities window, TDsk201, builds its "Convert" tab inline. It owns all of that tab's labels, fields and the "Cut attributes" button, and it does the cut-attributes calculation itself. This keeps the window class crowded with state that belongs to a single tab. I want the Convert tab to be a self-contained widget. The window should only host it and route the command to it. Behaviour should not change.

Right now TDsk201 has BuildConvertPage, which makes a plain QWidget named "tsCnv" with three label/field rows (input value, output value, and parameter 1 defaulting to "999") plus a CutAtts button tagged kCommandCutAtts. The window's CutAtts reads eVal01_ and ePar01_ through TextToIntSx, runs LowBitsSumSx, and writes the result into eVal02_. That means seven member pointers, one constant and two methods all serve one tab. The other pages, RepChars and Settings, are built the same way, and the settings page is already being split into pieces of its own, such as ListNames. So I'm moving the Convert tab into its own widget class, ConvertTab. It will own those controls, the command number, and CutAtts. The window header only needs a forward declaration and a ConvertTab* tsCnv_.

Button tags still come back through TDsk201::ExecuteCommand, so the switch has to dispatch ConvertTab::kCommandCutAtts to tsCnv_->CutAtts(). The value 1 must not collide with kCommandToMax (2) or kCommandConvert (101). The header comment should point readers to the tab for CutAtts. The window's source no longer needs the controls and list_format includes. The new tab has to keep the object names, the tooltip, the grid stretches and the "999" default, because saved placement or lookups may depend on them. A test should pin down the behaviour: fill the input and parameter fields, trigger the tag-1 command through the window, and check that the output field shows the LowBitsSumSx result. It should also check that tags 2 and other unknown numbers still do nothing.